In the recto form picture, every printed word blanks the ground under its letters. A caption that strays onto a rule cuts a hole in the outline, even when it is not the block's title. The boxes are drawn from their click rectangles, so a value the surface writes at the box's drawing point can spill past the box's edge. A mark square is also shrunk to the smaller side of its rectangle. I want three things: only a block's title breaks the outline it names, each box is drawn large enough to hold its value, and a version of the picture without its words is available, for example to check the outlines and boxes on their own.

Today drawPicture fills every DrawnFormText's letters rectangle with kGround before it draws the text. The comment treats any word lying across an outline as a caption breaking its frame, so an ordinary label placed over a rule also erases that rule. The real cause is in the placement in addFormTexts, which can put words over rules or past a block's side. That side is being fixed elsewhere, by clamping tops below the block's first rule and pulling words inside the block. Once that is done, breaking the outline should be a property the text carries, not a side effect of drawing every word.

So FormText gets a breaksOutline flag for block titles, and DrawnFormText carries it too. In formTextsAsDrawn I pass t.breaksOutline into the drawn word's initializer; the other fields stay as they are. In drawPicture I fill the ground only when the word breaks the outline. I considered keeping the fill and reordering it before the frames are drawn, but the title really must cut the frame, so a per-text flag is clearer. I also add a words parameter, defaulting to true, that skips drawText. The blanking stays even when words are off, so the picture without words still shows where titles cut the frame. formPictureWithoutWords wraps this and is built from fresh drawGround and drawBoxes, not from the cached future, since it is a separate image.

For the boxes, drawBoxes should use EditorLayout::drawnBox, not the raw hit rectangle. drawnBox widens the rectangle to take the value drawn at the box's drawing point, and returns it unchanged when the box has no drawing point. A mark was squared to the smaller side around the centre. drawnBox now sizes a mark's "x" region itself, so I draw r directly and drop the squaring. A mark therefore may no longer be exactly square, which is intended.

Tests should check three things. A non-title word over a rule leaves the rule's pixels intact. A title still leaves ground under its letters. The picture without words contains no text colour (0, 70, 0) but keeps the title gaps. A box with a drawing point is drawn covering its value area. Whatever code marks titles with breaksOutline still needs a look; otherwise no outline breaks at all.